When a page is fetched and the request follows a redirection, the Content-Type header read afterwards can hold more than one value joined together, with the redirect response's type first. The page is then treated as the wrong content type. It should be judged by its own Content-Type.

In HtmlParser::onFinished the code reads reply->rawHeader("Content-Type") once and treats the whole string as the page's type. Qt merges repeated header fields into one value separated by ", ". After a followed redirection the redirect's own Content-Type can stay at the front of that merged value. Anything that later inspects contentType, such as a check for HTML or a charset lookup, then sees a value like "text/html, application/pdf" and gets it wrong. The real type for this page is the last entry.

I take the part after the last comma and trim it. I skip this when the value contains a double quote, because a quoted parameter could contain a comma and splitting there would corrupt an otherwise valid single value. If there is no comma, the value is left as before. contentType has to stop being const for this to work. A test should check three things: a joined value resolves to its last entry, a plain value stays the same, and a value with a quoted parameter is not split.